The entry dialog is gaining relay support. When the event number names a relay, a field appears for each of the team's swimmers. The window-layout test only opens the entry dialog with its individual-event fields. It never checks that the dialog still fits on every supported screen, with every text whole, once those relay fields are visible. The test should keep the plain entry dialog case. It should also check the dialog again after a relay event has been chosen and all four swimmer fields are on screen, so that the taller form cannot silently overflow small screens.

The layout test builds each window by name in withWindow and runs the fit check on every screen listed in Screens. For "Meldungen" it constructs TEntryDialog with the model, the store and an empty vector of qualifying times. The dialog's constructor now takes an exchange path as a further argument before the parent. The test's call therefore has to pass an empty std::string, which means no companion file and no kept invitation. Without that argument the test no longer compiles.

The new need comes from the relay box. The swimmer fields appear only when the event number is typed, because showRelayFields is connected to the textChanged signal of EditWkNr. A dialog opened and checked straight away therefore never shows them. I add a second row, "Meldungen mit Staffel", to the data list. I keep the plain "Meldungen" row, because the individual form is still the common case. Then withWindow matches both names with startsWith("Meldungen"), so they share one construction path.

For the relay variant, after the window is exposed, I find the QLineEdit named EditWkNr, focus it, type "7" and press Tab. Typing through QTest rather than calling setText keeps the path the same as a user's, including any focus-out handling. Event 7 is presumably a relay in the fixture model this test loads. That still needs a look, because the relay tests elsewhere build their own relayCompetition. If 7 is not a relay there, the guard fails loudly rather than passing vacuously. That guard verifies that EditSchwimmer4 exists and is visible relative to the dialog. If the field is missing, findChild returns null and the test crashes instead of failing cleanly. A null check before isVisibleTo would be kinder, but it is acceptable in a test that is meant to break on that mismatch.

Only after that do I call check, so the existing fit and whole-text assertions run against the taller form on every screen in the list. The data list's other entries stay as they are; only the initializer list is rewrapped to fit the new name.